When a loudness target is set and the sound goes through the AMR-NB speech coder, quiet speech can end up short of the target. Today the test only checks that the decoded loudness matches whatever shortfall the run names, so a run may fall short and still pass. Speech is what this coder is built for. Quiet speech levelled to -16 should come out of the coder at the target, while its true peak stays at or below -1. A film mix, which the coder keeps little of, may still fall short, as long as the shortfall is named.

The gain pass today measures the limited samples and makes up for the limiting with made_up_for_limiting. It does this only when the gain is positive and the samples were kept. It never hears what the speech coder does to the sound. The coder drops loudness, and its coding lifts the peaks again. A gain chosen from the uncoded levelled sound can therefore land short after decoding. The run then names a shortfall, and the current test accepts any named shortfall. So the test cannot tell when speech, which the coder should handle well, misses the target.

The fix builds trial measurements. One trial levels the samples with a release time that depends on the encoder. The other codes the levelled sound once through the coder at its bit rate, or at a usual 12200 when no rate is given. Coding is the costly step, so it runs once, near the gain the limiter alone would want. Later trials take off the drop measured there and keep the coded true peak. The meter only needs loudness here, so it reads in loudness-only mode. levelled_samples gains a release argument, and the other callers of LoudnessLeveller probably need a look. How a coding failure is handled also needs care: the coded trial returns nothing then.

The test becomes a table of cases, each with a flag for whether it should reach the target. film_mix keeps its named-shortfall check and is not expected to reach. full_scale_music and a new quiet_speech case built by speech_sound(0.154) must reach. For them the test adds a check that the decoded loudness lies within 1.0 of -16. The existing near-shortfall check and the true peak at or below -1.0 stay for every case.